The module search and the choice of network adapter live entirely inside the workbench. Which adapter a user's name picks, which datagrams count as a module's answer, what the search broadcast says and how the ignored count and the "list full" warning work can only be exercised through a live UDP port. Nothing else can reuse them, and they cannot be tested alone. I want that discovery behaviour in a part of its own that can be checked without a socket. The workbench's search and UDP opening must behave exactly as they do now: same matches, warnings, notes and error text.

Today `Workbench::OpenUdp` walks `AdaptersWithAddress()` and takes the first adapter whose name, description, address or "description:address" line (the file-local `AdapterLine`) equals what the user gave. If none matches, it fails with `AdapterUnknown`: "no adapter with an IPv4 address is named '…'", then the list of adapters or "(none)". `Workbench::Search` clears `found_`, zeroes the member `ignored_` and keeps a local `full` flag. Its sink lambda counts any datagram that fails the static `IsSearchAnswer` (well formed, with "OK" right after the first ">,"). Other datagrams go to `found_.Add`. The first time that returns `Full`, it warns "N modules listed; answers beyond are not". It then broadcasts "<00:00:00:00:00:00>,<mac>,AT\r\n", waits, unhooks the sink and notes how many datagrams it ignored.

None of this needs a socket, yet all of it sits in workbench members, static helpers and a lambda capture. That makes it impossible to test and awkward to share. So I am moving it into a discovery search module. Adapter lookup, the adapter line and the "no adapter named" wording become free functions. The request text becomes a function of the local MAC. The per-datagram logic becomes an intake object that owns the ignored count and the full flag, writes into a `ModuleList` it is given and reports warnings through a callback. I could have just made `IsSearchAnswer` public, but that would leave the counting and the once-only full warning tied to the workbench, and those are exactly what is worth pinning down. The workbench keeps only the wiring: create the intake over `found_` with the same "warning: " note, start it, route the sink to it, broadcast, wait, unhook and report `Ignored()`.

Some care is needed. The sink captures the intake by reference, and the intake is a local, so the sink must be cleared before `Search` returns. It is, right after `WaitUntil`. `ignored_` and the `IsSearchAnswer` declaration go from the header, and `AdapterLine` must now come from the new header, because the unknown-adapter error still lists adapters with it. The wording must survive the move. The unknown-adapter message is now split between the helper and "; the adapters are:", so the helper has to return exactly the old leading part. Matching stays first-match-wins over the same four keys. The classifier must still reject datagrams that are not well formed before it looks for ">,".

I assume the intake's start resets its counters and flag, as `ignored_ = 0` and `full = false` did per search. I need to check that in the new code. `found_.Clear()` stays in the workbench, so the intake should not clear the list itself. Whether `ModuleList::Add` still gets the address from `d.ModuleAddress()`, and still sees repeated answers as the same module, is worth checking inside the intake.

Tests should fix these points: adapter lookup by each of the four keys and by the combined line, that the first match wins, and that no match returns null. The request string for a given MAC, byte for byte. Classification of "…>,OK" against malformed datagrams and other replies. The ignored count. That the full warning fires only once however many extra answers arrive. That a fresh start resets the counts. And that the unknown-adapter message reads as before.